Looking up a player value and recalculating the player's derived values are both slower than they need to be. Every prerequisite check that reads a player value searches the player's attributes and skills twice: once to ask whether the value exists and again to read it. The recalculation, which runs after every change to the player, builds the same handful of name strings from literals on each pass. These costs add up across the many checks and changes in a day. Both paths should do less work while giving exactly the same values as today.

Today `LookUpPlayerOrGlobalValue` asks the player `HasValue(name)`, which checks `attributes_.Has(name) || skills_.Has(name)`, and on success calls `GetValue(name)`, which searches again. So each successful player lookup pays for two searches, and the fallback to global named values only starts after a failed `HasValue`. `RecalculateValues` passes string literals such as "happiness", "stress" and "iq_reasoning" to `Find` and `GetValue`, which take `const std::string&`. Each call therefore builds a temporary `std::string`, and because this runs after every change to the player, the same names are built over and over.

For the lookup I want one call on `SIM_Vesk` that does the existence check and the read in a single search. It looks in attributes, then in skills, and returns false if neither has the name. When it finds one, it should usually take the found value's `GetValue()` directly. The catch is that `GetValue(name)` may not just return the stored value for every name. I will route "tovel" and "income" through `GetValue(name)` so whatever it does for them is kept, and take the stored value for everything else. I still need to check `GetValue` for any other special names and for its search order. If a name exists as both an attribute and a skill, attributes first must match what `GetValue` returns today. A boolean result plus an out parameter fits how `LookUpPlayerOrGlobalValue` already hands its value back, so that caller becomes a single line.

I considered a cache of player values keyed by name, but values change constantly and keeping a cache correct would cost more than it saves. Returning a pointer to the `SIM_NamedValue` would also be simpler, but it would push the tovel and income handling onto every caller. Keeping that rule inside the player class keeps it in one place.

For `RecalculateValues` I will make the names function-local `static const std::string` objects. They are built once, and their initialisation is guaranteed even if the first call races. The two summing loops currently iterate braced lists of `const char*`. They become static arrays of `std::string`, so `GetValue` gets a ready string and the order of the parts stays the same. The happiness adjustments, the clamping, the avatar mood, the upper-class threshold on culture and the statistics calls all keep their logic, thresholds and order. Only the spelling of the names changes, so the results should be identical.

The header needs a declaration and a comment saying the new call is `HasValue` and `GetValue` in one search. The prerequisite source calls it in place of the two-step check. Other performance work in the same area, such as sharing per-family data for entertainment jobs and computing the mood and per-type figures once in `OrganiseEvening`, lives in other files and does not affect this one.

A test should pin down that, for every name, the new lookup returns the same result as `HasValue` followed by `GetValue`. That means an attribute, a skill, "tovel", "income", and a missing name, where it must return false and fall through to the globals. A second test should set up a player, run `RecalculateValues`, and check that happiness, energy, sobriety, iq and culture come out exactly as before, including the social class change at culture of 0.5.